Six printing screens each declare their own print-dialog hook, and some also keep a record of how the last print ended. Each wires the hook up in its constructor. TCertifica calls the hook but never records the result. Every printing screen should hold this the same way and record how its last print ended. That way tests can stub the dialog and check the outcome on any screen.

Today TCertifica declares DialogoImprimir as a std::function. Its constructor assigns it a lambda that calls ImprimirConDialogo with enlace and this. BotImprimirClick then calls it only if it is set and ignores the result. TFormCat has the same pattern. TForm1, TFIniPro, TForm3 and TForm8 also carry UltimaImpresion. That copy-paste is the real issue: the screens drift apart, and TCertifica has no UltimaImpresion at all.

I'll move both members into one small base in the printing header. Its protected constructor takes the Enlace and the widget to parent the dialog. A protected Imprimir calls the hook, stores the result, and falls back to Cancelado when no hook is set. I chose a mixin over a free helper because tests still need a public DialogoImprimir to override, and a stored UltimaImpresion to read. The lambda captures e by reference and the widget pointer. Both live as long as the screen does. Every screen's constructor needs the new base initialiser, and its print calls should go through Imprimir. Tests should confirm that a stubbed dialog's result lands in UltimaImpresion, and that a cleared hook leaves Cancelado.